When two files convert at once, the "File N of M" count follows the oldest unfinished file. If a later file finishes first, the count does not move, and then jumps once the slower file ends. The count should go up by one as each file ends, without skipping a number. The percent should still belong to a file that is converting.

Today `BatchProgress::currentFileIndex` walks forward from the start while files are Finished. With two encodes in flight, a third file that ends before the second leaves the index on the second file. The screen keeps showing "File 2 of 3" and later leaps ahead. I'll base the index on how many files have ended instead, so each ending advances it by one. It probably needs clamping to the last file once everything is done.

That breaks the current `followBatch` logic, which takes the percent from `files[current]` when that file is Converting. With a count-based index, `files[current]` may be a file that has already finished, or one still waiting. So the percent needs its own source: the fraction of the oldest file still converting, or 0 when none is. Routing both through the same index would tie them together again.

The GUI test with capacity 2 should pin this down. After the first and third files finish, it should show "File 3 of 3", and the percent should still be the second file's "5%".